The e2e case-table helper can only run the main qel binary in a sandbox. New `--http` tests need the same table-driven checks (stdout bytes, error lines, exit status, no timeout) against a different program, the ledger probe, run in the same sandbox surroundings. Without that, each check has to be hand-written.

Today `expect_runs` loops over each `QelCase`, calls `sandbox.run(c.args)` and checks `timed_out`, `out`, `err_lines()` and the status. The sandbox already has `run_program(program, args)`, so the only thing tied to the qel binary is that one call. The new HTTP-mode tests drive `QEL_LEDGER_PROBE` with the sandbox's env (for example `QEL_PROBE_ACCOUNT`) and files like `key.der` and `ca.pem`. I want them to keep using the same case tables.

I'll add `expect_program_runs(sandbox, program, cases)` holding the loop and calling `run_program`. `expect_runs` becomes a thin wrapper that passes `QEL_BINARY`. That way the existing callers keep their behaviour, provided `run` is the same as running `QEL_BINARY` through `run_program`, which I still need to confirm. Copying the loop would let the two copies drift apart, and adding a defaulted parameter to `expect_runs` would hide which binary is being run. The header needs the declaration next to `expect_runs`. The HTTP tests themselves exercise it: a success case with "250\n", plus the error lines for a missing CA file, a bad CA file and a missing signer.